The row unpremultiply loop gives correct output, but its fast path for pixels the table leaves untouched is hard to follow. Inside one iteration it moves the loop counter and both row pointers forward, then the loop header moves them again. Please restructure it so the run handling is easy to check, with byte-for-byte identical output, because an off-by-one here would corrupt readback pixels.

Today `unpremultiply_row` is a for loop that advances `p`, `in` and `out` by one pixel each time. When `table.unchanged` is set for a pixel's alpha, it measures a run of such pixels and copies it with one `memcpy`. Then it adds `run - 1` to the counter and both pointers by hand, so the `++p` and the `+= 4` in the loop header make up the last step. It is correct. But checking that takes effort, because three variables are kept in step in two places, and any later change to the fast path can easily break that.

My plan is to keep `in` and `out` fixed and index everything from `p`. A while loop scans forward to `end` while `table.unchanged` holds, then copies `[p, end)` with one `memcpy`. It returns if `end == pixels`. Otherwise it converts the single pixel at `end` through `table.colour` and `table.alpha`, and sets `p = end + 1`. Each pass handles exactly one run plus at most one converted pixel, so the progress is plain to see. When the run is empty the `memcpy` copies zero bytes, and its pointers are still inside the row. An empty row never enters the loop. I'd test this against a plain per-pixel reference on rows that start and end with unchanged runs, rows with no unchanged pixels, rows with only unchanged pixels, a single pixel, and an empty row.